sing-box refuses to start when a group's "default" names an outbound that is not one of the group's members. The rendered configuration can end up this way today. One case is when "direct" and "block" are taken out of "auto". Another is when a template names a node that the plan does not include. Any such default should be left out, so sing-box falls back to the group's first member and starts. Separately, finding the DNS resolver for node outbounds should move to the DNS handling, which is now settled before the outbounds are rendered.

Right now `render_outbounds` fills in selectors and groups. `complete_selector` gives each one it builds a "default" that is either a member or its first member. `keep_only_tunnel_members` and the removal of "direct"/"block" from "auto" can shrink a group's "outbounds" after the template set its "default". A template can also set a default naming a node that never gets built. Nothing checks these afterwards, so a dangling "default" reaches sing-box and it refuses the whole configuration. I will add one pass over the finished list, run after all injection and before `has_auto` is computed. For every outbound that carries "default", it erases the key unless the value is a string whose trimmed text is among `usable_strings` of its "outbounds". I erase rather than rewrite to the first member because sing-box already serves the first member when no default is given, so there is no second rule to keep in step. A non-string default is dropped too. A group with no "outbounds" at all yields an empty member list and also loses its default, provided `usable_strings` copes with a null member the way I expect. That still needs a look. Only groups carry "default", so walking every outbound should be harmless.

`resolver_tag` is the last user of `unicode_case` here. It leaves this file and its header declaration goes away. DNS servers are now settled before the node outbounds and take their resolver from them, so the lookup probably belongs with the DNS code the caller now includes. The caller must move `keep_object_dns_servers` and `apply_secure_dns` ahead of `render_outbounds`.

The old test of `resolver_tag` itself has to go. What should remain is a check that a rendered node's "domain_resolver" is the udp server's tag. New tests should cover several cases. A default whose member was removed is erased. A default matching a member after trimming is kept. A non-string default is erased. A template default naming an absent node disappears.